The library's headers are included by bare project-relative paths like "engine/DovraPosPrinter.h", which only resolve when the source root is on the include path. Consumers and internal code should reach the public headers under a stable dovrapos/ namespace prefix, so the library can be installed and used from outside the tree.

Today this file, a dialect-level test or consumer, pulls in the six dialect headers (Bematech, Daruma, Diebold, Elgin, EpsonP2, PosEpson) and the engine's DovraPosPrinter.h with quoted paths such as "dialects/DovraEscBematech.h". Those resolve only because the project root sits on the include path. Once the headers live under an installable prefix, that layout breaks for any outside user. Names like dialects/ and util/ are also generic enough that they could collide with another library's headers.

I am switching every library header to the angle-bracket form under dovrapos/, for example dovrapos/dialects/... and dovrapos/engine/DovraPosPrinter.h. I am doing it across the dialect sources, the CLI, the app code and the tests, so nothing mixes the two styles. Headers that are not part of the library stay quoted, namely tests/... support files, cli/Commands.h and app/ConfiguraSerial.h. The build's include directories probably need adjusting, and the header files probably need to move, so that dovrapos/ resolves. That still needs a look. A clean build of all targets, including the tests, is the real check that no old path is left behind.